Static analysis (clang-tidy style checks) flags the uploader code. Shared pointers and the result object are passed by value where a const reference would do, and one branch pair looks like a clone. We want the warnings gone without changing upload behaviour, so the check output stays clean and real problems stand out.

Today `finish` takes a `TwitterUploadResult` by value, and `start` and `make` take `std::shared_ptr` by value, even though they only read them. `make` dynamic-casts `chirp->client()`. For the shared pointers, the by-value parameter costs an atomic refcount bump per call. I change the header declarations and the definitions together, so `finish`, `start` and `make` take const references. Call sites that moved a local into `start` now pass it directly, since moving into a const reference gains nothing. `append` is one of these. `finish` probably needs a look at whether it stores or moves `result` later in its body, because a const reference would then copy.

In `transition`, the first Finalize branch and a later one both call `tweet(*message_, mediaId)`. One is for no processing info, the other for processing already done. That is intentional, not a clone. Merging the conditions would obscure the two reasons, so I suppress bugprone-branch-clone on that line and add a comment explaining why. Behaviour must not change, so existing upload tests should still pass as they are.